The exercise sentences that the sources write out whole, such as "Calcule a distância entre os pontos {A} e {B}.", appear only in Portuguese and with slot positions fixed by the source wording. They should come out in the program's language, with each translation free to place the named slots where its grammar wants them, so that exercises read naturally in every language.

Today the header offers `say`, which takes a `Say` id and an `std::initializer_list` of name/text pairs, and fills the slots of one of the enumerated sentences. That covers the fixed catalogue, but the exercises also build whole sentences straight from source literals, and those never reach the translation machinery. I want a second entry point that takes the source text, which the sources mark with TRANSLATABLE_NOOP("Practice", …) so the string extractor collects it, looks it up at run time, and then fills the named slots. Because slots are named rather than positional, a translator can reorder {A} and {B} freely.

Both functions should take the same slot argument, so I give it a name, `Slots`, as a vector of pairs. An initializer_list cannot easily be built up piecewise or passed along by callers that gather slots conditionally, and a vector still accepts the braced syntax at call sites. The include changes accordingly. The definition of `say` has to follow the new signature. Tests should pin down that a slot used twice or not at all behaves sensibly, that unknown slot names are left alone, and that an untranslated text falls back to the source wording with its slots filled.